The title display dialogs, and the helpers that send their commands, read the settings from the global store() singleton. Each dialog and send helper should instead work on the document and sending route it is handed. That way these dialogs can run against a chosen document, including in tests, without shared global state.

Right now send_input_title_display and send_output_title_display take only a row index. They build their command from store() and hand it to send_command. The two dialog classes have default constructors and pass only their params and RowBinding to ListTableDialog. The painted on_off_row also reads store() directly. The same pattern is being removed from the other dialogs, such as password, alarm, and skip/live. So I thread a DialogContext through here too instead of keeping a special case. An alternative would be to swap the singleton behind store() in tests. That still leaves hidden coupling, so I'm not doing it.

The send helpers take the context and build from ctx.doc. The constructors become explicit and take the context, forwarding it to ListTableDialog. The RowBinding callbacks then need the doc-aware counts (input_count_for, output_count_for). The factory table switches to a make<D>(ctx) helper. The header comment stops mentioning store() and send_command. A test should build a context over a fresh document and check that Set sends commands built from that document, one per row, with nothing sent for an empty line.